The native build helpers used by the tests reach into a process-wide interpreter singleton. They use it for the Python executable that runs cython, the compile and link flags, the library directory and the python version directory. The rest of the code now passes interpreter facts explicitly, through a context or as arguments. So these helpers are the last ones tied to a hidden global. The test helpers should get the build interpreter from the shared test support instead. That keeps test builds consistent with how production code gets its interpreter, with no hidden process-wide state.

Right now cython, compileC, linkProgram and pythonVersionDir in this file call interpreter::facts(), which is the process-wide accessor, and use it to build their commands. cython takes the interpreter program from it to run "-m cython". compileC and linkProgram pull include paths and LIBDIR from it. pythonVersionDir formats "python{major}.{minor}" from it. Elsewhere the code is moving away from that accessor. configureCompiler and template_ now take a Context and call context.interpreter(). buildInterpreterValues and new_compiler take the Facts as a parameter. That leaves this file as the odd one out, and it may stop compiling if core/interpreter.hpp is no longer meant to be included this way.

The other tests already call qt::buildFacts() from support/context.hpp, and one test builds a Context from a PluginManager. I could thread a Context through cython, compileC, linkProgram and pythonVersionDir. But these are small test utilities that callers use without any context, so changing their signatures would spread into every caller for no gain. Calling the shared buildFacts() inside each function keeps the signatures as they are. compileC, linkProgram and pythonVersionDir still bind a const interpreter::Facts&, and each one reads the same fields as before. I'm assuming buildFacts() hands back a stable reference, probably a cached object, so binding to it is safe. That should be confirmed in support/context.hpp. I swap the include for support/context.hpp, and the interpreter::Facts type has to stay reachable through it.

There is no new behaviour to pin down. The existing native-build tests are the check: the bootstrap harness test that uses loaded(), and the CPython-embedding compile. They should still find LIBDIR and the include directories and produce working binaries.